A photo album today covers a single folder. Its subfolders are left out, so a tree of trip folders needs a separate album for each folder, and nothing links them together. The album should cover a whole folder tree instead. Each page should show its subfolders' albums as cells before its own pictures, each with a cover, what it holds and when those were taken. Each page should also show the way back up from the top album.

Right now PageRequest tells the page writer only about the folder's own files and title, for example AlbumName and FileCount. GeneratePage stops with kNothingToProcess when FileCount is below 1. A folder that holds only subfolders would therefore get no page at all, even though it should list its children. I'm adding two fields to the request. Subalbums holds one SubalbumCell per subfolder: its name, its page link, its cover and half-size cover, and totals of pictures and videos across its whole subtree. It also carries first_taken and last_taken taken from the notes, left empty when no note gives a date. Breadcrumb holds the pages above this one, with the top page first, and it stays empty on the top page.

All addresses are kept relative to the parent page, the way its links are written, so the writer does not have to recompute paths. The cover is empty when there is none, and the cell should still render in that case. GeneratePage needs to go ahead when the folder has no files but does have Subalbums. Tests should check that ordering, the relative links, and cells that have no cover or no dates.